The budget-unit revenue form (TFrmUnidadeReceita) is laid out poorly. The code field and the lookup button stretch across the row, so the unit's name gets squeezed. The window also opens too narrow to show a unit name of up to 60 characters next to its code. Separately, the form does not report when an edit is still unsaved, unlike what the shared actions expect. The code field and button should stay compact, the name should fill the row, the window should open wide enough, and pending changes should be detected.

Right now the constructor adds the label, DbEdCodigo, BtnUnidade and DbEdNome to one QHBoxLayout with no width limits. The layout spreads the spare width across all three widgets, so the short code and the "..." button take room that the name needs. The window takes its default size, which is too narrow for a 60-character name. I cap DbEdCodigo at about twelve digit-widths from its own font metrics, plus a margin. I cap BtnUnidade at the width of "..." plus padding. Basing both on font metrics rather than fixed pixels keeps them right under other fonts or DPI settings. I don't touch stretch factors, so DbEdNome takes the rest of the row. The window gets resize(820, sizeHint().height()): a fixed width, but only the height the form actually needs. The caps must be set after DbEdCodigo and BtnUnidade exist.

The shared action set also has a pendente hook. I wire it to AlteracaoPendente(m->cdsEmpresa), as the other forms do with their own datasets, so pending edits are detected instead of lost. A test should check that the name gets most of the row at 820 pixels and that editing cdsEmpresa makes pendente return true.